The WAV reader accepts only integer PCM, whether it is written as a plain format chunk or as the extensible form with the PCM sub-format. IEEE float files, in 32 or 64 bits and plain or extensible, are rejected, and the file description reports them as "Not A Valid PCM Wave File". The speaker mask of extensible files is also discarded, so multichannel layouts cannot be honoured downstream. Float files should be accepted and described as "Float Wave …". Extensible files should keep their speaker mask. Other encodings such as ADPCM should still be refused.

Today ParseFormat skips the eight bytes after the basic fields of an extensible chunk. That covers cbSize, valid bits and the channel mask. It then rewrites the tag to 1 only when the sub-format is PCM and the GUID tail matches. ReadWaveHeader accepts a layout only when the resolved tag equals that PCM constant, and it always writes formatTag as PCM into the header. A plain tag-3 chunk therefore fails, an extensible float fails, and the speaker mask is lost on every path. The existing description test even pins "Not A Valid PCM Wave File" for a tag-3 file, so I have to update that expectation.

I don't want to loosen ReadWaveHeader itself. Its documented contract says integer PCM only, and current callers probably feed the header straight into integer-sample code. Their behaviour should stay as it is. Instead I add a WaveFormat record with the 44-byte header plus a channelMask, and a ReadWaveFormat entry point that accepts tags 1 and 3. Both entry points share one internal routine with a float-allowed flag, so chunk walking and seeking exist once. The header gets its formatTag from the resolved tag rather than a constant. The tag constants move to the public header so callers and tests can compare against them. The GUID tail constant is renamed, since the same tail serves every sub-format.

For the extensible form I read the mask instead of skipping it. I store it only when the sub-format is PCM or float and the tail matches. A plain chunk leaves the mask at 0, meaning "none given". Downstream code, probably the new sample-reduction file with its default mask table, can then pick a layout by channel count. A rejected file, such as an extensible chunk with sub-format 2 or a plain ADPCM tag, must return 0 and leave the caller's record untouched, the same rule ReadWaveHeader already follows for position and header.

DescribeWaveFile also needs a look. It should report "Float Wave Stereo 32Bit 44100Hz" for tag 3 and keep the invalid text for ADPCM. A tag-1 file with six channels still reads "Unrecognized Wave Format", which is the existing behaviour.

Edge cases: for a plain tag-3, 64-bit chunk the offset is still 44, because that fmt chunk is 16 bytes. An extensible chunk of 40 bytes moves the data to offset 68. The mask is taken as written, even if its bit count disagrees with the channel count, and judging that is left to consumers. Chunks smaller than 40 bytes with tag 0xFFFE still never resolve.

The test should seed channelMask with a sentinel value and read through a real file descriptor. It should cover a plain 64-bit float (offset 44, tag float, mask 0), an extensible 6-channel 32-bit float with mask 0x60F, and an extensible 8-channel 24-bit PCM with mask 0x63F, both at offset 68. It should also check that an extensible sub-format 2 and a plain tag-2 chunk each return 0 and leave the sentinel in place. Separately, the description test gets the float text and an ADPCM case that keeps the invalid message.